Installing a package tree writes the menu entry only after every other piece has already been switched over. If writing the entry fails, the new files are live but the menu entry is stale or missing. The menu entry should be staged and switched together with the other pieces, so that a failure at any point leaves the old installation whole.

Right now `install_package_tree` copies the resource directory, each icon and the executable beside their final places. Once all are there, it switches them over one at a time and puts back already-switched pieces if a switch fails. Only after that, as a last separate step, does it write the menu entry for `target`'s executable. A failure there comes too late to roll anything back: the user ends up with new binaries and an old or broken menu entry. That breaks the promise that failure leaves the old version whole.

Rather than adding a rollback after the menu write, I will make the entry one more staged piece. It is written beside its place through `write_menu_entry`, then switched in one step with the others, so the existing put-back logic covers it. The entry must still name the executable's final path in `target`, not the staged copy. The header comment needs to say this.

A test should make the menu write fail and check that the old executable, icons and entry are all intact. It should also make a later switch fail and check that the old entry comes back.